On the standard receipt form, when discounting is off, the amount field can still be typed into, and the typed amount is charged. Without discounting, a line should simply cost its item's price times its quantity, and the amount field should not be editable.

Today `amountChanged` only marks the row modifiable and then recalculates for the member-rank-per-item discount type. With `discountType` at -1, whatever is put in `entry.amount` stays and goes into the total. The dialog also leaves `amountEdit` enabled in every mode. I'll give the form a predicate, true only when `discountType >= 0`. `amountChanged` uses it to reset `entry.amount` to `amountOf(entry.itemRate)` when typing isn't allowed, and `showFields` uses it to disable `amountEdit`. I'm relying on `amountOf` to yield price times quantity when discounting is off; the test's expected 100 for a 0.8-rate item checks exactly that.

Doing the reset in the form means anything that reaches `amountChanged` gets the same answer, not just the UI path. It only fires through `amountChanged`, so I should check that `add` can't pick up an amount set without it. The test loads an item with price 100, quantity 1 and rate 0.8, with discounting off. It asserts the amount isn't editable, types 50 and expects 100 back. It then adds the line and expects `actualTotal` to be 100, so the rate is not applied.